Several main-window functions are still greyed out: loading and saving a configuration file, the ECU management menu (F2), setting up a vehicle that is not in the archive (F5), and remapping (F6). Installers cannot keep a vehicle's setup on disk, reload it into the ECU, or reach these everyday tasks.

Wanted: these menu entries and buttons work. Configuration files are chosen from the configuration folder, and the last file chosen is remembered for both loading and saving. Failures show the localized messages. The management menu opens with its background lined up with the main window's background, so the picture does not appear to jump.

Today `BuildMenu` and `BuildArea` disable `MenuCaricaConf`, `MenuSalvaConf`, `MenuGestione`, `MenuFuoriArchivio` and `MenuMappatura`, along with the buttons `BitBtn2`, `BitBtn6` and `BitBtn7`, because their windows were not part of the build. `TFormGestione`, `TFormModifica`, `TFormSceltaCarb` and a programming host are now available. So I remove those entries from the disable loops and connect them to handlers. The F2, F5 and F6 menu actions share the button handlers so the two paths cannot drift apart. Print, install, car and clients stay greyed.

For configuration files I create the open and save `QFileDialog` once, lazily. Each gets the configuration extension as its default suffix and starts in the configuration folder, which I create if it is missing. The title and name filter are set on every call, because the language can change between calls. After a successful choice I store the path as a property on both dialogs, so a save after a load goes to the same file. The dialogs are run through a `FileChooser` hook when one is set, so tests can answer without a real dialog. Saving runs under `TimerPause` and a busy cursor; a failure shows `MessErrSalvaConf` followed by `MessCheckRight`. Loading reports progress through `TFormAttesaFile`. I show that window only at the first step, and only when a session is open, because the slow part is the ECU writes. A file with a damaged definition inside is refused with the same message as a damaged file.

For F2 the management menu has to draw its picture exactly where this window draws its own. I therefore move the placement arithmetic out of `PaintBackground` into `BackgroundPlacement`, which returns the rectangle, and map its corner to global coordinates for `AlignBackground`. The scale must match in the other window too, so the static `ScaleFor` and its design constants move out of this class. The screen's factor then comes from a shared `PrimaryScreenScale`, which other windows can probably use as well. Any test that called `TFormMainInst::ScaleFor` needs a look.

F5 and F6 reprogram the ECU, so `TimerPause` is the wrong guard: it only restarts a timer that was already running. Instead I stop `Timer1` and, on the way out, always restart it at `kFirstTickMs`, so the state shown is refreshed straight away. Both handlers first connect silently when there is no session, with `interactive` cleared and then restored. F5 asks for the fuel and installs the standard software without keeping the configuration. It then opens the parameter editor in out-of-archive mode, and a cancelled fuel choice returns with nothing done. F6 first refuses when any of the low ten diagnosis bits are both enabled and in effect; that check only runs with a session. It then installs the software, keeping the configuration, sets `kMappingModeBit` in `DEFAULT_REGISTRO_CONFIGURAZIONE` and writes it to variable 39.

The programmer needs its texts, so `ProgrammingTexts` reads them from `texts_`, with an empty string for a missing id. I add `MessFileProgNonValido` to the kept texts at length 70, which the programming probably uses. A small `ShowError` sends errors through the prompter with the window caption.

Tests should pin down several points:
- A cancelled chooser does nothing.
- The remembered file name carries over from load to save.
- The filter and suffix are set.
- The save and load error texts are exactly as given.
- F6 refuses when the diagnosis mask matches, and writes the mapping bit after a successful update.
- `Timer1` runs again at the first-tick interval after F5 and F6.
- `BackgroundPlacement` gives the origin and size that painting uses.